When saving a document in place fails (for example, the file is too large) and the old contents are put back, the next save wrongly asks whether to replace a file changed by another program. The window made that change itself, so the retry should save without asking.

Today WriteXmlFile only updates FFileStamp after a commit succeeds. A failed in-place write still touches the file: it writes, then puts the old bytes back where it can. That changes the file's stamp. At the next save, MayReplaceFile compares the file on disk with the kept stamp, sees a difference and asks the question, as if another program had saved the file. I plan to re-read the stamp in the catch, but only for EFWriteInPlaceError, and only when the target is the stamped file. I will move the name comparison from MayReplaceFile into a small helper so both places use it. Other failures probably never touch the original, so refreshing the stamp on every error could hide a real outside change. A Save As to some other name must not take the stamp either. If the file is gone, FileStampOf gives nothing, and MayReplaceFile already lets that through.

In the existing test, I will keep the folder closed to new files until after a second save. That way the retry also writes in place. The test should then assert that the retry returns true and raises no messages, and that reopening the file gives 11 items.